`Graph.oauth_dialog` turns away mappings that are perfectly good. A class written in Python on top of `collections.abc.Mapping` is rejected as "not a mapping". The pairs it reads from `params.items()` are also taken loosely: an entry with three parts is quietly cut down to its first two. It should accept any real mapping and still refuse lists and str. It should unpack each entry the way `for name, value in params.items()` does, and it should surface, not hide, errors raised while looking up `items`. Callers with custom mapping types depend on this.

Today the guard rejects `params` unless `PyMapping_Check` passes and `PySequence_Check` fails. Both checks look only at type slots. Lists and str have `__getitem__`, so they pass the mapping check. A Python class with `__getitem__`, including a `collections.abc.Mapping` subclass, probably passes the sequence check as well, so those get thrown out along with the lists. Slot checks cannot tell these cases apart. What a mapping has and a list or str lacks is `items()`, so I'll keep `PyMapping_Check` as a first filter and then require an `items` attribute. I'll fetch it once and call that same object, so it is not looked up twice. An AttributeError means "not a mapping" and leads to the usual `raise_arg_type` message. Any other exception from that lookup, such as a property that raises, has to propagate unchanged rather than be cleared.

Inside the loop, `item[0]` and `item[1]` accept a triple silently and depend on each entry supporting integer indexing. I'll run each entry through `PySequence_Fast` and require exactly two parts. An entry that cannot be turned into a sequence gets a TypeError naming the function. A wrong length gets a ValueError asking for (name, value) pairs. Any iterable of two, such as a list, is accepted, just as tuple unpacking accepts it. The rest stays as it is: the `texts` list keeping the str objects alive behind the views, and `text_form` and `utf8` for each half.

Tests should cover several cases. A `Mapping` subclass written in Python should work, with its pairs kept in order. A list and a str should still get the argument-type error. Entries of three parts should raise ValueError, and non-iterable entries should raise TypeError. A property named `items` that raises RuntimeError should surface as that RuntimeError.